Today a channel chain can only be run one sample at a time through the scalar path, per sample and per channel. That leaves the hot audio loop slow, and stereo costs twice as much. We want the chain to take a whole buffer, and a stereo pair, in one call on a vectorised path. Its output must stay bit-identical to the existing per-sample result at every oversampling factor. Picking the instruction set must never happen for the first time on the audio thread. Any model, position or sample-rate change must be picked up before the next block runs.

Right now ChannelChain does everything through processSample and processOversampled<L>. Each block's step() reads its x, u, p and i vectors and its G through F matrices from inside the block object. The upsamplers and downsamplers do their own dot products. recover() puts every block back at its operating point. The constructor is defaulted. A vector kernel needs none of that object structure. It needs flat pointers: the state arrays and coefficient matrices of all four blocks, the active networks and their layouts, the running statistics of block 4, and for each of the four oversamplers the history rings, write indices, rows, coefficient tables and masks.

So I build a plain ChainView of raw pointers, filled in prepareView. The two obvious other options are both worse. Rebuilding the view on every block is needless work on the audio thread. Caching it forever goes stale when a model loads, a position binds, an operating point is applied or the rate changes. Each of those now bumps a per-block counter. The chain sums the four counters into a generation, and kernelView rebuilds the view whenever that sum has moved or the view has never been built. prepareView calls updateReady first, so view.active matches ready. An inactive block gets null network pointers and a count of zero rather than pointers into stale storage. The layouts pointer is offset by the index of positionNetworks within networks, so it lines up with the selected position's networks. Kernels may need to reset state, so a free function recoverChain exposes the private recover() to them as a friend.

The dispatch table from chainKernels() picks an instruction set the first time it is called. I call it in the ChannelChain constructor so that choice happens on the thread that builds the chain, never first inside processBlock. The Upsampler and Downsampler dot products move to shared helpers, interpolationDot and decimationDot, so the scalar path and the kernels can be made to sum in the same order. Bit-for-bit equality depends on that.

Tests should check that processBlock<L> for L of 1, 2, 4, 8 and 16 gives exactly scalarStep<L>(x·inputGain)·outputGain, cast to float. processBlockPair should match two separate processBlock calls, including when only one chain is active. After a model load, position change or rate change, the next block must use the new coefficients.